When no item count is known, the sold-items scraper stops too early on lists whose batches are several views tall. The count stays flat while the list box scrolls down through a batch, and the scraper gives up on the pass that reaches the end, before the next batch can load. It should keep scrolling until the list has genuinely stopped growing at its end.

Today `SoldScraper::run` increments `unchangedPasses` whenever `count == lastCount`, whether or not the box is at its end. It only checks `atEnd` at the break: `unchangedPasses > 2 && atEnd`. With a tall batch, the count stays at 20 while the box steps down, so the counter is already above 2 by the time it reaches the end. The first pass that reports `atEnd` then breaks straight away. That is exactly the pass whose pause would have let the next batch in. I will count a pass as "without change" only when the count is unchanged and the box is at its end. A changed count or a pass that has not reached the end resets the counter to zero. The break then needs only `unchangedPasses > 2`.

The new scraper test feeds 20 four times while stepping, 20 at the end, 40 stepping, and then 40 at the end. The counter reads 1 at the first end pass, resets when the count grows, and then climbs 1, 2, 3 over the final end passes. That probably relies on the fake repeating its last answer. The test pins `countCalls` to 9 and checks that the scrape script runs last. The old logic would have stopped after five count calls.